Level steps, filter gains and Q values are passed around the acoustic editors as bare integers and doubles. That makes it easy to swap a gain for a Q, or to hand a dB value where a tenth-of-a-dB step is expected. The subwoofer and loudspeaker editors should carry these quantities with their units attached, so that a mix-up fails to compile. Their behaviour, rounding and limits should stay exactly as they are.

Today the subwoofer options take their level step from a shared TruncateTenths, applied to (c.level - 0.01f) * 10.0f. That helper turns a single-precision tenths product into an int32, giving 0 for NaN and clamping to ±1e6. The loudspeaker side has its own copies of the same idea: LoudspeakerLevelStep, and a TruncateTenths call with a -0.0001f nudge in LoadEditBuffer. SetSubwooferNotch takes double gainDb and double q, the same as StoreFilterSection and ChangeFilterSection. A caller can therefore pass them in the wrong order and nothing complains. The notch Q floor and the -300 step minimum are also private to the entry code.

I'm moving all of these to the shared unit types: Db, Q and the AcousticLevelStep helpers from the units header. In this file the level step goes through AcousticLevelStepOfTenths on the same float product, and SetSubwooferNotch takes Db and Q. Inside, it unwraps them with value() before the existing LimitDouble and PositiveZero calls, so clamping and negative-zero handling don't change. Keeping the float tenths argument matters, because the old comment warns that forming the product in double puts stored steps one off.

I still need to check that AcousticLevelStepOfTenths keeps the NaN-to-zero result and the truncation. Callers of SetSubwooferNotch must wrap their values, as EnterNotchValue now does. Tests should pin the step values for stored levels like -0.3 and -3.0, NaN levels, and notch gain and Q clamping at the limits.